The browser extension can only send a tab, link, selection or tabs to Quillon in the default format. Users who define their own link templates cannot pick one from the extension's menu. The extension has no way to learn which templates exist, and a message has no way to name one. The extension should be able to list the user's templates, including any errors in the templates file, and ask for a send to be written with a chosen template.

Right now the browser protocol header lists four message types plus ping. Ping is answered by the host itself; the rest are relayed to the window. A reply is either ok with a message or an error. TBrowserMessage carries links, html and text but no template choice. I'll add a Templates message type and an optional Template name on every message. The host answers "templates" itself, the way it answers ping, because it can load the link templates directly and needs no running window. TBrowserHost therefore takes a second callable that supplies TLinkTemplates, and main passes LoadLinkTemplates. Every existing constructor call has to change with it, including those in the tests. Messages naming a template are still relayed, with "template" serialized only when it is non-empty, so the window does the writing.

The templates reply gets a function of its own that returns names plus errors, so the extension can show template-file problems too. Each error is cut to 1000 characters, and the whole reply falls back to an error if it grows past 1<<19 bytes. The parser should cap the template field at 1000. A test should pin down the exact templates reply, including a non-ASCII name and a malformed section reported with its line. It should also check that a tab message carrying a template reaches the relay with "template" intact.